When a loaded cell holds fewer feature and vector records than its DSSI counts, the loader says nothing. It should warn, naming the cell and both counts and hinting that the file may be cut. It should also tell us whether any records were skipped. The GDAL comparison test should require this exact warning for the IHO cell AA400004.000 and no warning for every other cell.

The GDAL comparison test expects `ours.errors` to be empty for every cell. The loader now checks the record counts in the DSSI against what the file actually holds. It treats a shortfall as a file probably cut between two records and issues a warning. One IHO test cell, AA400004.000, really does count one more feature record than it holds. For that cell the errors text must be the single line "[WARNING] AA400004.000: the file ends after 109 of the 110 feature and vector records its DSSI counts (cut between two records?)". Every other cell should stay silent.

I match on "/AA400004.000" in `GetParam()` rather than weakening the assertion, so the exact message is still pinned down. Since bad records are now skipped one at a time and no longer end the load, I also assert `chart.skippedRecords == 0`. Otherwise a silent skip could hide behind a clean result. The synthetic builder's DSSI counts must not exceed the records each cell holds, since fewer records than counted reads as a cut file, and that is why `Dssi` takes its counts as parameters.